The pairwise matrix screen keeps its judgements only as cell texts inside one grid widget. Anything built on top of it, such as the analysis, the results and the timing tool, has to find that widget by its object name and parse strings back. Nothing announces when a judgement changes, and assistive technology cannot read the cells. I want the judgements available as numbers, one notification for each change (including Delete and undo), and every cell readable through accessibility. The screen must look and behave as it does now. The refusal message should also be checked in every interface language, not only Spanish.

Right now the screen test drives a `FlexGrid` found as "MSFlexGrid1". It clicks at `cellRect(r, c).center()` on the grid's `viewport()` and reads tooltips the same way. Alignment constants such as `flexAlignLeftBottom` come from the widget class. So the test assumes that data, display and geometry all live in one scroll-area widget. The root problem is that the judgements exist only as cell texts in that widget. Other code reaches them by digging into the widget or by reading strings back. The analysis side is to move toward `Analise::Matriz` holding doubles, with `valor` and `definir(i, j, double)` replacing the text cells.

I'm splitting the grid into a model that owns the judgements and a view that shows them. The view keeps the object name "MSFlexGrid1", so the finder and the existing layout checks keep working. `ColWidth`, `ColAlignment`, `Cols`, `Rows` and `corCelula` stay on the view. The alignment enum moves to the model because it describes cell content. The other way would be to bolt signals and accessors onto the existing widget. That would leave whoever builds on it still tied to a widget, which the timing tool shows: it currently has to use `findChild` only to reach the data.

The view may no longer expose a single viewport that contains every cell, for example if frozen or split areas draw parts of the grid. So the test must stop computing click points from `cellRect` on `viewport()`. Instead the view answers with the widget and the point where a given cell sits. If the cell is out of sight it answers with no widget, and the `clicar` helper turns that into the existing "cell out of sight" failure. The tooltip checks for the long factor name on row 1 and none on row 0 go through the same lookup.

For what builders get, I'm adding a test that takes the model from the form, spies on its change signal, clicks grid cell (0, 2) and types "5 Left Del Ctrl+Z". It expects exactly three signals. It also expects the matrix to read 10 at (0, 1) and 0.1 at its mirror (1, 0). The grid offset of one column, because column 0 holds the names, is deliberate: it checks that the model is indexed by factor, not by grid column. The undo step must emit like any other change. Otherwise listeners would miss restored judgements. The same test reads grid cells (0, 2) and (1, 1) through `QAccessibleTableInterface` and expects "10" and "0.1". That shows the accessible names show the same values as the screen.

The refusal test should now carry the language with each case. It keeps the two Spanish cases, with their odd wording and trailing space exactly as they stand today. It adds English for the equal-columns case, and Portuguese for idioma 3 (untouched) and idioma 4 (equal columns), since any language other than English and Spanish falls back to Portuguese. The expected sums and NormH values are shared between languages, because only the texts differ.

Other code follows. `frmDados` needs to expose `modelo()` and drops its own scale tables in favour of the shared scale. The undo command records colours along with the cells. The timing tool uses `dados.modelo()` instead of `findChild`. The analysis tests build matrices from numbers.